Editing a value and then clicking in the window sometimes goes unnoticed. When an editor in the drawing gets the keyboard focus from a mouse click, the focus watcher treats that the same as focus coming back with the window or after a menu, so the editor does not count as entered. Its edits are then not reported when the user leaves it. Only focus returning with the window or after a menu should leave an editor un-entered. Any editor the user really clicks into should be entered, so that its new value always reaches the application.

Today `EditorLeaveWatcher::focusChanged` sets `entered` only when the editor is the `pressedEditor` or when the focus reason is not one of `MouseFocusReason`, `ActiveWindowFocusReason` or `PopupFocusReason`. Lumping the mouse reason in with the other two was meant to cover the view handing focus back to the length after a click beside the drawing. But it also swallows real entries by mouse whenever the watcher has not recorded the press as `pressedEditor`. I want only the window and popup reasons to count as focus coming back, and every mouse-reason focus to count as an entry. The comment on `focusChanged` has to say this. It should also say that a pressed editor in an inactive window gets the press's focus only once the window becomes active. So the `pressedEditor` check stays as it is.

I also want to tidy the double-click path. `MouseButtonDblClick` should just return `secondClick`, and `secondClick` should set `pressTaken` only on the branch that calls `press`. That way an ignored second click does not disturb the state of the press.

The test `focusHandedBackEntersNothing` pins the old rule: a click beside the drawing, or on the count box, after the box has been raised must not count as entering the length. That expectation no longer holds, so the test and its data function go, along with their declarations in the slot list. What protects the behaviour instead is the real-input `enterBoxThenClick`. The refused editor is probably reset to its old text, "2400" (or "6" for the diameter in Polish), so a later mouse focus has nothing new to report. That test should gain Polish rows to check the comma decimal for `IdDiameterLong`. Its comparisons should move to `QTRY_COMPARE`, because focus and log lines may settle after the click. I still need to check that no other test depends on mouse focus being ignored.